Today, when a `--grep` regular expression backtracks too much on an event's text, `zeqlog` treats that event as simply not matching. It says nothing about it. `export`, `tree` and `sessions` then give output that looks complete but is not.

Such events should still be left out. The tool should print one message on stderr saying how many events could not be decided, and exit with status 1. Scripts and users can then tell that the result is partial.

The matching layer can now report a third outcome besides match and no match: undecided. A match is stopped well below PCRE2's default step limit, and the model keeps count of the events it cannot decide. The command-line `--grep` path probably still folds undecided into "no match" silently. I want each of `export`, `tree` and `sessions` to do three things: leave those events out, write a single line to stderr ("zeqlog: --grep: N events could not be decided (the expression needs too much backtracking) and are left out"), and return 1. I will report a count once rather than one line per event, so a large log does not flood stderr. Exiting non-zero matters because a script cannot otherwise notice that the output is incomplete.

The test writes two events whose detail is 5000 'a's followed by "!", plus one "Found" event with "aaa", and greps "(a+)+$". For every command it checks status 1 and the exact stderr text with the count 2. It checks that "Found" still appears in stdout; for `sessions` it checks the session GUID instead, since that command lists sessions, not titles. It also checks that no "Stuck" event leaks into stdout. A plain grep that every event answers must still exit 0, which pins down that the exit status applies only when something really was undecided.